Importing older Note Station exports fails on notes whose object files are not UTF-8. These are probably Windows-1252 text from older exports, and today they are rejected as invalid JSON. The Note Station import should read such files as Windows-1252 and warn that it did so, instead of dropping the note. Other JSON readers should keep refusing non-UTF-8 text.

Right now readJsonObjectFile checks the file size, reads all of it and hands the raw bytes straight to QJsonDocument::fromJson. A Windows-1252 byte sequence that is not valid UTF-8 makes that parse fail, so the caller records a "not valid JSON" problem. ImportSupport::decodeText already does the work of recognising non-UTF-8 input and decoding it, and it reports through a flag. I'll reuse it rather than write a second detector. I'll add an optional bool *redecoded that defaults to nullptr. Only when the caller passes it do I run the bytes through decodeText. If the text was redecoded, I turn it back into UTF-8 bytes before parsing. Valid UTF-8 is parsed unchanged. Callers that don't opt in keep the strict behaviour, which the header comment has to say.

In the Note Station reader, readObject passes the flag and adds a per-file warning naming the file when decoding happened. Tests should cover three cases. A Windows-1252 object file imports with the right accented text and the warning. A UTF-8 file gives no warning. A caller that doesn't opt in still refuses the file.